When the parameter read job runs, it leaves no service record, whether it is used to back up the robot's parameters or to produce a report. The other bus jobs (check, diagnosis, firmware, parameter write) will each leave a record at their end. A read that fails also needs a record: a bad file, a busy bus, or a read-out with no complete part. The record should name the job as a backup or a report. It should also say which parts were asked for and which parameter file was involved.

Today ParameterReadJob::run builds its outcome inline. It stamps the time, then checks the parameter file when there is one. It takes the bus session, does the read-out and reads the complete parts. Three of its failure paths set failure and reason, emit finished and return early. So there are four places that emit finished and return. That shape makes it awkward to do anything at the single end of the job, and recording a record is exactly such a thing. I'd have to call leaveRecord before every emit. Missing one would silently drop the record for that failure.

Rather than duplicate the call four times, I'll move the whole flow into a private read(ParameterReadOutcome&). Its early exits become plain returns. run then calls read, leaves the record, and emits finished once. The record must come before finished, because BusJob promises that recorded() reflects the record before the finished signal.

The record uses JobRecord::fromParameterRead with arm_, platform_ and a file. For Kind::Backup the job name is JobRecord::backupJob and the file is RobotLayout::shippedParameters(). Otherwise it is reportJob with file_. recordContext still lets setRecordJob override the name. The header needs the read declaration.

A test should show that every failure kind (File, Bus refusal, read-out failure, no complete part) still finishes with the same outcome and leaves exactly one record. It should also check that a backup's record names the backup job and the shipped parameters file. If a record can't be written, that must not change the outcome.